Removing a product instance leaves dangling links. The relations, flow outputs and 3D contexts naming the removed subtree go, but a resource behaviour that lists a removed product as an input or output item keeps that item. The plant file then names an object it no longer holds. Removing an instance should drop every link into the subtree, behaviour items included, and undo should restore the document exactly.

Today RemoveProductInstance collects the child and its descendants into a set and a list by itself. For each one it asks the RelationIndex for the relations naming it and removes them through their owning activity. It then clears the assignment's contexts for the set and drops any resource contexts among them. It never touches behaviour items. The resource side already has DropLinksTo and SubtreeOf, which do all of this and more: behaviour input and output items, named states and stored positions, the contexts. So the product path has drifted from it. Adding a behaviour loop here would only duplicate that code again. The better fix is to make SubtreeOf and DropLinksTo shared helpers declared with RemoveProductInstance, take them out of the resources header, and have removal call DropLinksTo(*doc, SubtreeOf(child)) before DetachProduct. With that, the HostAssignment and HostRelationIndex includes are no longer needed in this file.

The test should list the hinge as an extra input on Robot.2's behaviour and remove it. It should check that the behaviour loses exactly that item while outputs and contexts still go, that the result reparses, and that undo serializes back to the pre-removal text rather than to the unmodified plant.